The C++ sources and tests are formatted inconsistently. Some braced initialiser lists are written with spaces inside the braces and some without. Include order, one-line function bodies, where a long assignment breaks, and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews harder, because any edit invites incidental reformatting.

I want the whole tree brought into one consistent, tool-enforced style so that re-running the formatter produces no changes. This is purely cosmetic: no test's meaning, script step, layout path or expected result may change.

In this end-to-end test file, every braced list is written tight against its braces. That covers the script steps handed to `sandbox.writeScript`, the argument vectors passed to `sandbox.run`, the `steps` vector and the extra steps inserted into it in `runWithPublish`, and the lists passed to `runWithPublish` by the two `PublishToKeplerTest` cases. Other tests in the project already use the spaced form, for example the `runContainer` argument lists in the container test. So the tree currently mixes both conventions, and each author's editor settings decide which one a line gets.

The cause is simply that no single formatting configuration is applied everywhere. I could hand-edit this file to match its neighbours, but that would only move the inconsistency around. The better fix is to settle the style once and run the formatter over all sources, accepting a broad but mechanical change.

The chosen style has several parts:
- spaces inside braced init lists;
- includes sorted alphabetically;
- short function bodies and short template definitions collapsed onto one line;
- a broken assignment starting its continuation line with `=`;
- long call arguments rewrapped after the opening parenthesis rather than aligned under it;
- trailing comments no longer column-aligned.

In this file only the brace spacing applies. The existing line breaks inside the long `writeScript` call and the `steps` initialiser stay where they are, with the same continuation indentation. The other rules show up in the builder, `KeplerUniverse`, the thread-exhaustion test and the screenshot test.

Since this is only formatting, I need to confirm that nothing semantic shifts. String contents such as "press 0 Take Reading" and "wait 200" must be byte-identical, and the order of steps and the `--batch`/`--script`/`--` arguments must not change. Include reordering is the one place where formatting could in principle alter meaning, if a header relied on being included after another. That is worth a look in the files where `platform/Message.h` and `raster/DeviceContext.h` move.

No new test is needed. What must hold is that the existing suites still pass unchanged: the observatory trail publish, the Kepler publish and cancelled-publish screenshot checks, and the container, thread-exhaustion and layout screenshot tests. Re-running the formatter over the tree afterwards should be a no-op.